Schema upgrades run every statement under the administrator's own login. Tables and other objects they create belong to that login rather than to the home schema's owner, the login's default privileges are the ones applied, and views, triggers, rules, defaults and functions in the home schema run with the administrator's powers. Upgrades should read and write the home schema as its owner, then return to the administrator for the final checks. The check for roles shared with another deployment also needs to stop refusing serving logins that own schemas and administrators holding ADMIN OPTION.

Today run_upgrade locks, runs the role refusals, then ensures the system table, steps the version and edition and grants the RLS role privileges, all under the administrator's login, and finishes with refuse_outside_grants. Everything created in between belongs to the administrator, and any owner code it fires runs with the administrator's powers. refuse_shared_role_sql treats any direct member of an RLS role that owns a schema other than the home schema as another deployment's owner. That is too broad. A serving login with schemas of its own, or an administrator holding ADMIN OPTION on the role, gets refused even though neither is such an owner.

I'll declare act_as_schema_owner_sql here. It raises when the schema doesn't exist, or when the session's login is neither a member of the schema's owner nor a superuser. Otherwise it does SET LOCAL ROLE to the owner. The lookup runs under kCatalogOnlySearchPath like the other checks. The owner's statements need the home schema back on the path afterwards, so I'll add kSessionSearchPath, which resets search_path TO DEFAULT. After the grants, the transaction goes back to the administrator so the outside-grant refusals look as the administrator again. Before RESET ROLE it sets SET CONSTRAINTS ALL IMMEDIATE, probably so deferred triggers fire while still acting as the owner. Scoping this to the middle steps keeps the lock and the refusals under the administrator's login.

For refuse_shared_role_sql, provisioning makes each deployment's owner a direct member of its RLS roles and of qv_across_projects. So I'll flag only a direct member, not by ADMIN OPTION, that owns another schema and reaches qv_across_projects through some other role. The header comment and the error message should say this, and the message gains the group name as a parameter. Tests must now set default privileges FOR ROLE the owner, since the owner creates the relations. Test fixture tables go through the owner too.